The command-line tool is hard to drive from scripts because it mixes everything together on standard output. Operation messages, failures and confirmation questions all go there. When a table cell is at fault, the cell is named on a separate English line ("row 3, column 5") with a bare column number.

The wanted behaviour:
- Standard output carries only the data a command prints and the closing text of a command that succeeded.
- Every failure, warning and question goes to standard error.
- A cell failure names the row and the column title on the same line as the failure text, in Russian.

Today `TerminalFeedback::message` prints each text the moment it arrives. It clears the progress line and writes to `std::cout`, or to `std::cerr` when `messagesToStandardError` was set for `--json`, and then redraws the bar. `ask` also writes its question, and the question shown without a terminal, to `std::cout`. Failures reach the terminal as plain text, and the commands then call `nameBadCell` or `nameFailedCell` to add a second line through `context.error` with numeric row and column. A script reading stdout therefore sees failure explanations mixed with data, and whoever fixes the table has to count columns.

The root cause is that a message's destination is chosen when it is spoken, but whether it is success text or part of a failing story only becomes clear when the command ends. So I'll stop printing messages immediately. `message` will keep them in `m_closing`, and a new `close(succeeded)` will flush them: to stdout when the command succeeded and `--json` is off, otherwise to stderr. The destructor calls `close(false)`, so a command that never closes is not treated as a success.

A failure is different: it should appear at once, on stderr. So I'll override `reportFailure`. It first flushes whatever was said earlier (e.g. "Проверьте работоспособность весов ...") to stderr, in order. It then flushes `std::cout` so ordering with earlier data holds, prints the failure line, and redraws the progress bar if one is shown. I also considered keeping `nameBadCell` in each command but printing it to stderr. That would still be a second line and would still be scattered across every command that can fail on a cell. Building the line inside the feedback, from the failure itself, gives one place and one format.

The cell naming needs care. A new `failureLine` prefixes "строка N, столбец «title»: " only for `BadRow`, `BadNumber` and `BadConfigRow`. A key or row failure is not the cell's fault, so it stays as the bare text. The table must be set, and `layoutOf` must map it to a layout; Settings has none and returns nullptr. The failure must also name a cell of that table, and the column must be below `headers.size()`. Any miss falls back to the bare text. Column titles come from `columnTitle` on the layout.

Held texts after Ctrl+C now need to remember whether they were failures, so `m_held` becomes a vector of `Said`. `releaseHeld` then routes each one back through `reportFailure` or `message`. The shared bookkeeping (the stop check, hold, `m_spokeAfterStop`, `m_lastMessage`) moves into `spoken`. `lastMessage` then also reflects failures, which the header comment should say. The questions in `ask`, including the refusal path, move to stderr, and stdout is flushed once before anything is asked. `terminalText` leaves this file for a shared header.

Elsewhere, every `nameBadCell`/`nameFailedCell` call and their definitions go. Commands must call `close(true)` on success; `context.finish` is probably the natural place, which still needs checking. The read commands' early output check should report through `reportFailure` too. Copying is deleted, because the destructor now prints.

Tests should pin down several things:
- A successful command's closing text is on stdout and a failing one's on stderr; with `--json` it is always on stderr.
- A bad price cell prints "строка 3, столбец «Цена,коп.»: ..." on one stderr line.
- A key-column failure and an out-of-range column print the bare text.
- Messages spoken before a failure precede it on stderr.
- Questions and the "--yes" refusal never touch stdout.
- Texts held after Ctrl+C come back in order with their kind preserved.